The plug-in is getting a quality switch that reads pitched layers either band-limited (high quality) or in the cheaper way, but there is no artwork for it. Every other two-state control has a drawn key with an "on" and an "off" state, generated with the rest of the picture set. This one has none, so it cannot sit in the interface alongside the others. Please provide a small lettered key for the switch, marked "HQ", that lights up when high quality is on and matches the look of the existing lettered buttons.

The artwork header declares one function per two-state button, each with a comment giving the full image size. Lettered keys such as spin, hold, nudge, save, delete and keep take the Fonts argument. Plain glyph keys do not. The lettered ones are built by letteredKey in the lettered-buttons source. deleteButton passes 61 by 36 per state together with a face rectangle, a corner radius, a title font, the text, a glyph and a flag, and it is listed at 61 x 72. So the stated size is probably the two states stacked vertically. The picture table then names each PNG with its width, height and the generator.

For the quality switch I add qualityButton(const Fonts&) and declare it as 36 x 36. That is two 18-pixel states, the same height as the play, phase-flip and on/off keys. It uses letteredKey at 36 by 18 with "HQ" in a 13-point title font, a slight extra kerning, no glyph and the final flag set to true. I am reusing letteredKey rather than drawing a new glyph key, because a text label reads more clearly than an icon for a quality toggle, and the existing builder keeps the style consistent. The face is only 16 pixels tall, so the text size and kerning are a judgement I still need to check by eye.

Adding one longer declaration means realigning the size comments on all the others. I also update the file's header comment to name the quality switch, and add quality_button.png at 36 by 36 to the picture table. A test should confirm that the generated image is exactly 36 by 36 and matches the table entry. The code that loads the PNG into the editor's button still needs a look.